When two workstations add rows to the same table at the same moment, saving a new row with the next free key number does not behave the way other inserts that propose a key do. It runs its own private retry and reporting logic, so a clash over the same number can be handled and reported differently depending on which path saved the row. New-row saves through a recordset should follow the same rules as every other proposed-key insert: a key taken meanwhile is retried quietly, and any other refusal is shown to the user once.

Today saveNewRowWithNextKey loops up to 100 times. Each pass calls nextKey, writes the key into the recordset, and calls saveRow. After a failure it retries only when three things hold: the error is "sql", the dialect classifies it as DuplicateKey for an insert, and a SELECT 1 query confirms the key really exists now. Otherwise it leaves the loop and reports, either through reportBadName or through report with "MDL_Update_Recordset". This duplicates what the shared proposed-key insert logic already has to decide, and the two can drift apart, for example in how a duplicate is confirmed or how the next number is chosen after a clash.

I want to compute the proposed key once with nextKey, then hand the table, key column, that number and the scope to insertWithProposedKey. The per-attempt work is a callback that sets the field and calls saveRecordset, and the function returns the helper's ok. I pass the false argument as the other callers do, but I still need to check what it controls. I take a copy of the SqlContext instead of a reference, so the context the helper holds does not hang on the recordset while its row is being saved. I still need to confirm that saveRecordset reports non-duplicate failures itself, under the same procedure name, so no message is lost and none appears twice.

Alongside this, Transaction opens through the dialect's beginWriteTransaction, and a failure there is classified before it is reported. That matters for concurrent writers. The concurrency test, which now builds its settings through testDatabaseSettings, should show that across 150 saves from two workstations every clash on a key is retried and not counted as refused, for each engine.